The zone placement tests carry leftovers we no longer want. ReliefDrawnWithoutSeamLine writes PNG snapshots of its renders to a folder whenever the KOV_SAVE_PICTURES environment variable is set. That was a debugging aid, and it drags an image-conversion include into the test. DatumsGoToTheirZones also checks the placed mesh one field at a time in four separate assertions. I'd like both tests leaner, with only the checks that matter and a single clear failure message for each datum case.

In ReliefDrawnWithoutSeamLine I render the whole mesh and the four quadrants into Dib24 buffers, and then compare them. If KOV_SAVE_PICTURES is set, the test first converts both buffers with dib24ToImage and saves them as placed-whole.png and placed-quadrants.png. Nothing in the assertions depends on that, and it is the only reason the test includes core/display/Dib24Image.h. I am removing the block and that include together. MeshRenderer.h stays, since render still needs it, and Dib24 itself probably comes from there. I should check that no other test in the file calls dib24ToImage or getenv, because those would then need the include kept or supplied some other way.

In DatumsGoToTheirZones, each case places one grid with zone 9 and the case's datum. It then checks datum, zone, xmin and ymin against c.datum, 9, 0.0 and 0.0 in four EXPECT_EQs. I am folding these into one EXPECT_EQ on two std::tuples, so a failure prints all four values at once for that case. That is the pattern already used for the header fields in the EMF writer test. It needs the <tuple> include.

One detail matters. Class template argument deduction must deduce the same tuple element types on both sides, otherwise operator== still works but the printed values may differ in type. Zone 9 as int and 0.0 as double should match the member types, which are probably int and double, and that is worth confirming. ASSERT_TRUE on meshes[0] still guards the dereference. The checks themselves stay exactly the same, so the test pins down the same behaviour as before.